Report output can silently destroy a report that someone still has open. When a report workbook is open in LibreOffice, or the file is read-only, pressing a report button (7, 8 or 9) should refuse to replace it. It should show the usual box for a file open elsewhere, with ErrNo=70, take the same exit path as other workbook failures, and leave the old file exactly as it was.

Separately, a maker name long enough to overflow the page header should not break the report. The header that does not fit should be reported as a printer-setup warning. The other headers and the report itself should still be written.

Today the workbook writer replaces an existing report outright; the existing test for that case expects it. On this platform nothing stops one program from overwriting a file that another has open, so the operating system will not refuse. A user who still has last month's report open in LibreOffice loses it without any warning. The writer therefore has to do the refusing itself, before it touches the file. It should treat the file as open elsewhere in two cases: when LibreOffice's lock file, named ".~lock." plus the file name plus "#", sits beside it, or when the file is not writable.

I don't want to rely on opening the file for writing and catching an error. That catches the read-only case, but a file locked only by LibreOffice's lock file opens for writing without complaint. Checking for the lock file explicitly is the only way to cover both cases. When the writer refuses, it should show the same warning the rest of the application uses for a file open elsewhere. The text begins "Excelファイルが開かれている可能性があります。", then asks the user to close the file, then gives "ErrNo=70 ErrMsg=書き込みできません。". The box carries the screen's objectName as its title, and the writer should then end the application through AppExit as other workbook failures do. No success box should appear.

The second need is the page header. A header may hold at most 255 characters. The template's header codes already take 45 of them and "ブランド名:" takes six, so a 195-character maker name leaves room for the period's seven characters but not for the centre's eleven. I still need to check what the writer does with an oversized header today. The behaviour I want is a warning in the style of Excel's page-setup failure. It should start "プリンタの設定が行われていませんが処理はそのまま続行してください。", followed by "ErrNo=1004 ErrMsg=PageSetup クラスの CenterHeader". The failing header is then left empty, and the writer goes on with the right header, the rows, the completion box and the message "1件出力しました". One bad header must not abandon the whole report.

The tests need a recorder for AppExit. The customer list test defines its own RecordingExit class and installs and uninstalls it by hand. I am moving that into a shared helper, recordExits(), on the common fixture, probably with the uninstall handled in teardown, so both suites can use it. I will need to confirm the fixture really restores AppExit after each test.

For the refusal test, I will loop over the three report buttons. Two cases use a lock file and one uses a read-only file, so both triggers are exercised across different file names. Button 8 needs a maker chosen and button 9 a buyer before the report can be made. Each case writes placeholder content first. The test then checks three things: the warning text prefix, that exit calls grew by exactly one, and that the file still reads "last month's report". Every dialog must be answered, which means no unexpected completion box appeared. Screens are closed between cases.

For the header test, I insert a maker with 195 katakana characters and one sale, then make report 8. The test expects the Frm530_Qel warning first, then the information box naming the output path. It checks the message line, and reads the workbook's headers back as the maker header, an empty centre, and "期間:指定なし". That pins down both the refusal of the header that does not fit and the writing of the next one.